The program can only play its accompaniment at a tempo fixed in advance, so a soloist has to keep up with it. Musicians want a play mode where the accompaniment follows the notes they play on their own MIDI instrument: a keyboard, a wind controller and so on. They need a way to choose that MIDI input from the File menu, and the choice should be remembered between runs. If no input is chosen, or none is plugged in, the program should say so clearly. It should also notice when the instrument is unplugged and plugged in again.

Today the program header describes a platform struct with only outputs and timers: the MIDI output devices, the play timer, the wave player, the two scheduler one-shot timers and the slow note-off timer. Nothing in it listens to MIDI input, and the mode panel only offers Accpt, Duo, Mélodie and Audio. To add a "Suivre" mode, the program needs the soloist's input backend. I add it as a pointer defaulting to nullptr, so existing callers still compile, and no input just means the follow mode hears nothing and tells the user. main owns an RtMidiInBackend and passes its address.

Notes arrive on the input thread, but the follow logic has to run on the window's thread. So I keep a follow-mode member and an EventLoopWaker next to it. The follow input's wake hook pokes the waker, and the waker's handler drains the queue. The play timer's tick probably drains it too, as a fallback. A private QTimer polls the port about once a second through checkPort, so an unplugged instrument is noticed and a replugged one comes back. I considered hooking device-change notifications, but polling is simpler and portable. The mnuSoliste menu item opens chooseSoloistInput, a combo dialog over the available ports with the current one preselected. That dialog goes through modalHook when one is set, so tests can drive it. With no ports it shows the "no input plugged in" notice instead.

Destruction order matters. In the destructor I stop the watch timer, clear the wake and notify hooks, and unhook the menu event, so nothing calls into a half-destroyed window. The settings gain soloistPort, and the new messages 1136–1142 are added. The mode panel list now grows by one row per entry beyond four. Tests should cover: an empty port list gives the notice, a cancelled dialog changes nothing, the chosen port is stored, and selecting the mode when there is no input does not crash.